kqpack's error lines, warnings and the list summary pass text through their own escaping. The log and the other messages use a different one: each character that would break a line or change how the rest reads appears as its code, such as "<0x0A>" or "<0xE9>". kqpack should show unknown command words, exception texts, entry names that were asked for, paths and the archive method id in that same form, so every output reads alike.

In RunKqpack, the unknown-command and help paths and both catch blocks route text through Printable before writing it to console.err. ReportFailure, WarnLeftOut, the test report, extract, print and list do the same. The shared form is ShownText, documented as the form the log uses and the one kqpack is meant to share. It is declared next to the UTF-8 and control-character helpers, which kqpack probably cannot pull in cleanly. So I am moving its declaration to archive/ShownText.h and having the old header include it, so that existing callers keep compiling. Then I call ShownText everywhere Printable was used, rather than rewriting Printable to match and keeping two functions for one format.

Names that already went through ShowName stay as they are, and I am updating the comment on ReportFailure so it names ShownText for paths. Before I drop Printable, I still need to check for other callers. Tests should pin the message text for an unknown command containing a line break, and for a non-UTF-8 byte in a missing entry name. Each should show the "<0x..>" form.